The bill calculation writes a number into a field as text and then, when it rounds that field, parses the text back and takes the double apart into digits again. In batch runs over many meters this repeated work adds up. A caller that already holds a number's shown digits should be able to format and round from them, and learn what the text reads back as without parsing. The texts and values must stay exactly as today.

Today NumberText::general(double) and rounded(double, int) each check finiteness, call toDecimal, and format from the Decimal inside one body. The Decimal never leaves them, so a caller that wants to keep it cannot. My plan is to split each function. The double overloads keep the finiteness check, which now returns an empty buffer. They then hand off to new overloads that take a Decimal. rounded takes the Decimal by non-const reference, so the caller ends up holding the rounded digits it just wrote. Decimal now carries a mantissa next to its digits. When rounding trims trailing zeros I have to recompute d.mantissa with mantissaOf, or the kept digits and the mantissa would disagree.

Next comes a static valueOf(Decimal), the value the text would parse to. An empty Decimal gives 0.0. Otherwise the scale is exp10 + 1 - count. When that scale lies within ±kLargestExactPower, the power of ten is an exact double, and the mantissa, with at most 15 digits, is one too. One multiply or divide by an exact power of ten then gives the same correctly rounded result that parse() should give. Outside that range it returns nullopt, and the caller has to read the text instead. I prefer this to caching the double that was written, because a value written and read back can differ from the original. A test should check that valueOf(d) equals parse(general(d)) for many values, including both scale bounds and negatives. It should also check that nullopt comes back just past those bounds. Another check: after rounded(d, n), d.mantissa matches d's remaining digits. Texts from the double overloads must stay unchanged.